When several sites are queued and slots are limited, the console starts pending analyses in the internal site-list order. The console's rows are sorted by name, so analyses start in an order that looks random to the user. Pending sites should start in the order the rows show them.

Today ConsoleScheduler::Tick forwards to AnalysisHost::Tick. That call walks SiteList.sites() and calls StartOrQueue on each pending site until slots_.running() reaches SystemData.MaxAnalyses. Only list order counts, and the host knows nothing of the console's name-sorted rows. The console does know that order, so I let Tick take an optional vector of sites as its order and pass it down to StartPendingSites. I default the argument to empty so that other callers, probably the service, keep list order. I do not sort by name inside the host, because the ordering belongs to the caller's view and not to the host.

The order can name a site that has left the list. So I collect the pending sites from the list first and start only those. I go through the given order, then through the list for any sites the order misses, and I skip duplicates. Tests should pin the rows' name order with MaxAnalyses set to 1. They should include a site that has gone from the list, and check that the remaining sites fall back to list order.